When the Qt widgetset is torn down, windows in the "leaving" list are deleted outright. One of them may still be running a handler, for example one that installed another widgetset. Those windows should get the same safe treatment as the active ones, so teardown never deletes a window from under its own running handler.

Today DeleteAll handles entries in Windows carefully. It skips null pointers and detaches the form. If the window is InHandler, it hides it and calls deleteLater; otherwise it deletes it immediately. The Leaving list of QPointer<TFormWindow> gets none of this: it just calls delete on w.data(). A leaving window whose handler is still on the stack gets destroyed mid-handler. It also never has DetachForm called, so it may still point at a form that is going away.

I'll pull the per-window logic into a static helper taking a TFormWindow*, returning early on null. Both loops then share it, which avoids copying the branch into a second loop. QPointer converts implicitly, so a window already destroyed becomes null and is skipped. Calling DetachForm on leaving windows should be checked to be harmless if they were already detached. A test should start teardown from inside a leaving window's handler and check that the window is hidden rather than deleted.